The benchmark that compares the CPU time of convert_and_label against parse reports a ratio from a single run of each. On a busy machine one run can swing by about a third, so the printed ratio, which is checked against a goal of at most 1.5, cannot be trusted. By default the comparison should rest on something steadier than one sample. It should still work when someone passes their own benchmark flags. The printed line should say when the ratio comes from medians, so readers know what they are looking at.

Today RatioReporter::ReportRuns stores the adjusted CPU time of every iteration run that did not error, keyed by benchmark_name(). The final ratio divides the time for "store_metrics/convert_and_label" by the time for "store_metrics/parse". main hands argv straight to benchmark::Initialize, so without flags each benchmark runs once. The ratio inherits the noise of two single samples, and on a loaded machine that noise is large.

My plan is to have main add --benchmark_repetitions=9 and --benchmark_report_aggregates_only=true, but only when argc is 1. Any explicit flag then leaves the user in full control. I copy argv into a vector of char* and point argc and argv at it. The flag strings live in local char arrays so they stay valid for Initialize. The reporter then also has to accept RT_Aggregate runs whose aggregate_name is "median". Their benchmark_name() carries extra parts, so I cut everything from "/repeats:" onward and drop a trailing "_median" to get back the plain key the lookup expects. I am not fully sure which of these forms the library version produces, and handling both costs little. A medians_ flag records that medians were used, and the printf names that in the label. I pick the median over the mean because one stalled repetition would skew a mean.

On edge cases: errored runs are now skipped up front for every run type. If a user asks for repetitions without aggregates-only, iteration runs and the median both write the same key. The median's aggregate group probably arrives after the individual runs and so wins, though I should check that ordering. A quick manual check should confirm that the default run prints the medians label and that passing any flag still prints a ratio.